The scalar and AVX-512 back-projection kernels each have their own loop over disc rows, column ranges and the per-angle detector term. Both kernels should walk the disc in the same way and compute that term the same way, so they stay consistent and the scalar path remains a faithful reference.

Today BackProjectAVX512 fills a t buffer of angleBlock entries per row with y·sines[k] − r0dr. It then cuts the row from H0[i] to H0[i]+dH[i] into runs of at most 64 columns and dispatches Segment<n> on (n+7)/8. BackProjectScalar repeats the row walk in its own form. It recomputes t inside the angle loop and covers the whole row in one pass, ignoring its int parameter. I want one inline template in the shared header that owns the row loop, the t buffer and the run splitting. Each kernel passes its width and a lambda for the inner work, along with the row and angle arguments the loop needs. The AVX-512 switch moves into its lambda unchanged.

For the scalar kernel I name the unused parameter n and pass it as the width. Whether that gives sensible run lengths still needs a check against what callers pass. Per pixel, d is still (j − centre)·c + t[k] with t formed the same way, so results should not change. The buffer assumes count ≤ angleBlock, as the AVX path already does. A test should compare scalar output against the current version on a disc, including rows whose span is not a multiple of the width and rows of a single pixel.